A feature sometimes needs to keep its own columns in a table that another feature describes. One example is the 2017 nature of a VAT code, which lives in CODIVA. Today the archive schema has no way for that feature to declare such a column. So a new archive creates the table without it, and column lookups on that table don't find it. I want a feature to be able to add columns to another feature's table from its own table file. A new archive should then create those columns after the table's own ones, and lookups should find them.

Right now a TableDefinition knows only its `columns` (the ones the library INSERTs) and its `extraColumns`. `TableDefinition::column` searches those two lists, and `createSql` defines them in that order. A feature that owns a column in someone else's table would have to edit the owning feature's definition. That couples the two features. I'd rather mirror how TableRegistration works: a static object in the feature's own table file that registers columns by table name. I'll keep a function-local static vector of (table name, ColumnDefinition) pairs so it is safe to use during static initialisation regardless of order. `ColumnRegistration` appends to it, and `ArchiveSchema::addedColumns` returns the columns registered for one table, in registration order.

Then `column()` falls back to the registry after `extraColumns`, matching on the exact table name and case-insensitively on the column name, as the other loops do. `createSql` defines the added columns after `extraColumns` and before the PRIMARY KEY clause. `column()` returns a pointer into the static vector. That pointer stays valid only because registration finishes before anyone looks columns up; adding columns later could reallocate the vector. The comment on `extraColumns` should say that registered columns come after them. The table name is compared exactly, so registrations must use the stored upper-case name. Tests should check that a registered column appears in the CREATE TABLE after the extra columns and that `column()` finds it regardless of case. They should also check that it does not leak into other tables.